Under the sanitizer build, test requests that carry a body fail. This affects both the shared send helper and tests that build their own POST with a JSON string body. Requests with bodies need to go out cleanly in that build so the management server tests can run under the sanitizer.

Today send calls cpprestsdk's set_body(body, contentType) with a std::string whenever the body is non-empty or the method is POST. The string overload reads a char stream buffer through an unsigned char one, and the sanitizer build rejects that. Two tests call request.set_body with a std::string directly, so they hit the same problem. I want one helper in the test support that sets the content type header and then hands set_body a std::vector<unsigned char> copied from the string. That way the byte overload is used and the string path never runs. I'll declare it in the header with a comment on why it exists, and use it from send and from both tests.

An empty body on a POST still has to work: the vector is empty and the content type is still set. A test should check that the recorded request keeps its body bytes and content type exactly as before.